Hot keys in Keyrill only play while its own window has the keyboard. Someone working in another program (a DAW, a score editor, a browser) has to switch back to Keyrill before a pad can be fired from the keyboard, and that breaks the flow of live use. I want a "Global Hot Keys" setting in the configuration dialog, off by default and saved with the other general settings. When it is on, the hot keys in use should play even while another program has the keyboard. Where the desktop offers no way to hear keys globally, the option should be greyed out, and its tooltip should say why.

Right now keys reach the main window only through keyPressEvent and keyReleaseEvent. KeyCodeOf turns the scan code plus Qt's key and modifiers into a physical code through m_keyboardMap, and that code goes to HandleHotKey. Nothing listens once focus is elsewhere. I want the window to own an IGlobalKeys listener that it can be told which keys to listen for, and that reports each key it hears as a TGlobalKey. Tests inject a fake through TPlatform, the same way they already do with WindowSystem and Tray. When no listener is injected, the window builds its own the first time GlobalKeys() is called and keeps it in m_ownGlobalKeys. UpdateGlobalKeys hands the current set of keys to the listener after every change to button definitions or settings.

The hard part is that both paths fire together. When Keyrill itself has focus, a key arrives through Qt and is also heard by the desktop-wide listener, in either order. If I simply added a second source, every note would play twice. So I'm adding DesktopTakes(key), and both keyPressEvent and KeyReleased check it before calling HandleHotKey. When the global path owns a key, the Qt path drops it. Received keys go through GlobalKeyHeard. To map them, I'm splitting KeyCodeOf so the scan-code-to-physical step becomes PhysicalCode(scanCode, inEffect). That way a global key, which comes with a scan code and a symbol rather than a QKeyEvent, maps to exactly the same code. Auto-repeat should not come through the global listener. Held-key tracking in m_held and the rules for releasing on focus loss still apply to global presses, and I need to check how GlobalKeyHeard interacts with m_handlerDepth when a modal box is open.

The settings file reads and writes "Global Hot Keys", defaulting to false. The dialog gets cbGlobalHotKeys with its hint, and one more stop in the tab order. The fuzz test turns the setting on and plays each physical key through both paths in random order, but plays repeats only through Qt. It should pin down that each note sounds once, whichever path arrives first.